The recording view that the game tests use has no way to make the name entry fail, so no test can show what the game does when a qualifying game's hand-over to the top ten breaks. In the real program, an unreadable top ten list does exactly that. I want the fake able to fail the same way, so a test can confirm the game still ends properly. The fake also keeps category flags that nothing seems to use, which should go.

At present `TRecordingView` only records what it is told. `EnterNewScore` always appends an "enter total quintors" line to `EndCalls` and returns normally, so the path where the hand-over fails is never exercised. That is the path behind a test like `gameEndsWhenTheHandOverFails`. The real name entry raises an exception when the top ten cannot be read. A return code would not fit the `void` override, and it would not match what the game really has to cope with. So I'll add a `QString` field that is empty by default. When it is set, `EnterNewScore` throws a `std::runtime_error` with that text before it records anything. `EndCalls` then shows that no entry took place. This needs `<stdexcept>`. The game itself presumably has to catch the exception; I still need to check how it does that.

While I'm here, `ShowCategoryFlags` stores its flags in `Captions`. As far as I can tell nothing reads that field, though I'll grep to be sure. I'll make the override a no-op and drop the field. The test should set the error, play a qualifying game to its last entry and check two things. First, that the game still reaches its finished state, with rolling disabled. Second, what `EndCalls` holds afterwards, probably no "enter" line, and whether the list is still shown.